Two tests in the play-again fixture, the one on the action table at kick-off and the one on players starting fresh, each repeat the same four-line setup. Each builds the friendly config, runs a new match and watches kick-off 1, sets play-again, then runs again and watches kick-off 2. The duplication makes the tests harder to read. It also invites the two copies to drift apart if the scenario changes. I want that new-versus-again comparison written once and shared by the fixture, so each test states only what it checks. Test behaviour should stay exactly the same.

Right now `Friendly()` is a free function defined after the `PlayAgainSheets` fixture class. It returns an `mh::Config` with seed 3, five-minute halves, no extra time, no penalties and referee 2. Two tests, `AFriendlyPlayedAgainKicksOffWithANewMatchsActionTable` and `AFriendlyPlayedAgainKicksOffAsFreshAsANewMatch`, each take that config and call the fixture's `Run(c, 1)` to get the new match's `Watch`. They then set `c.bPlayAgain = true` and call `Run(c, 2)` for the replayed one. The two copies are identical. Nothing is wrong at runtime; this is repetition in test code that should read as a single scenario.

I'll give the fixture a protected member that returns both watches as a `std::pair<Watch, Watch>`, new first and again second. Each test can then unpack it with a structured binding into `oNew` and `oAgain`, the names the tests already use, so their assertions stay as they are. A member of the fixture is the right home because it needs `Run`, which is a fixture member and probably depends on state set up in `SetUp`. A free helper would need the fixture passed in. The member calls `Friendly()`, so `Friendly()` has to be declared before the class. I'll move it above the class, with its comment, rather than forward-declare it. The pair also needs `<utility>` included.

Order matters. `Run(c, 1)` must finish before `bPlayAgain` is set and before `Run(c, 2)`. Writing both calls in one braced initializer would probably sequence them left to right, but it is safer to store the first result in a local before changing the config. Other tests that use `Friendly()` directly, such as the team-sheets one, keep calling it as before; moving the definition upward doesn't change them. `Run` already uses `EXPECT_TRUE` on `bTaken`, not `ASSERT`, so a missed kick-off still returns a `Watch`. The callers' own `ASSERT_TRUE(oNew.bTaken && oAgain.bTaken)` still guards what follows. Structured bindings need C++17, which the project likely uses already; I should confirm that before relying on it.

No new test is needed, since this is a pure refactor. The check is that both tests keep their assertions and still pass. The action-table test still compares `sTableBefore` and `sTable` between the two runs, and the fresh-kick-off test still builds its per-side string from the same watches.